When the probe output prints a nonsense frame size, such as a garbled "99999x99999", that stream wins the pick of the video stream and its dimensions are reported as the source's size. The odd-size crop and the other conversion decisions then work from those dimensions. Frame sizes beyond what any encoder produces should be ignored. A video line that gives no pixel format should leave the pixel format unset, not set it to an empty value. Choosing among several sound streams, where none is the default, should keep matching the encoder's own choice of the one with more channels.

Right now the stream lines of input 0 are split into comma fields, and nothing more is read from them at that stage. Frame size and channel layout are worked out later, and in two places each. ParseFirstInputStreams has a scoring lambda for ChosenStream that scans the fields for a frame size or a channel count. Once a stream is chosen, a second loop scans the same fields again to fill vsVideoWidth/vsVideoHeight or vsAudioChannelLayout/vsAudioChannels. The two scans are not quite the same. The video scoring lambda starts at field 0, which is the codec, while the filling loop starts at field 1. So the figure used to pick a stream and the figure reported for it come from separate parses.

The real problem is that FrameSize accepts any match of up to five digits on each side. A garbled size gives an enormous area, so that stream beats a real one in the pick, and its size flows into vsVideoWidth/vsVideoHeight. I will make FrameSize reject a width or height above 32768 and leave its outputs untouched in that case. The caller then keeps looking at later fields, and the stream scores 0 if no field is good.

I don't want to add the bound in two copies of the scan. I would rather parse once, when each stream is read. TProbeStream gets Width, Height, Layout and Channels. A new ReadSizeAndLayout runs over the fields after the codec. For a video stream it stops at the first valid size. For an audio stream it stops at the first field whose LayoutChannels is positive and keeps that field as the layout. FirstInputStreams calls it before storing the stream. The scoring lambdas then shrink to reading those members: attached pictures still score 1, other video scores width times height, and audio scores its channel count. The filling code just copies the members. The scoring and the reported values can no longer differ. Because FirstInputStreams now uses FrameSize and LayoutChannels, those helpers have to move above it.

While I'm here, the pixel-format check has a hole. It compares capturedLength() with format.size(). When there is no second field, format is empty and a failed match reports length 0, so the empty string passes and is stored as vsVideoPixelFormat. Anchoring the pattern with "$" and testing hasMatch() rejects the empty case and keeps the rest the same. "none" is still excluded.

Edge cases: fields like "48000 Hz" or "fltp" give LayoutChannels 0, so they are skipped. A "3 channels (FL+FR+LFE)" field matches the counted pattern on the whole text. Streams that are neither video nor audio read nothing and keep zeros. A stream whose only size field is garbled ends with Width and Height at 0. That matches what the old code reported when it found no size. Whether code downstream of vsVideoWidth handles 0 well, for example the even-crop logic in the argument builder, still needs a look.

Tests should pin down several things. A garbled size must not win the video pick or be reported. A line with no pixel format must leave the format unset. With two sound streams and no default, the stream with more channels must be chosen, and its layout and channel count must be the ones reported. The ffmpeg-backed test gains a source with a stereo AAC track and a copied 5.1(side) track, both with disposition cleared. That checks the choice against what the encoder actually maps.